During an FTP upload, the reported progress runs well ahead of what has actually reached the server, because the system's send queue is allowed to hold a lot of data. Progress should reflect delivered bytes more closely, without slowing the transfer.

Today the data socket reads the next chunk only once the system's send queue holds at most kMaxQueued bytes, 512 KB. That queue counts both unsent bytes and bytes sent but not yet acknowledged. gFileSent therefore counts everything handed to the system, so up to half a megabyte can sit between the progress shown and what the server has. Lowering kMaxQueued alone is not a good fix. The unacknowledged part grows with the connection's bandwidth-delay product, so a small cap would throttle fast or high-latency links.

Instead, startFile asks the system to limit its unsent bytes, through LimitUnsentBytes(kMaxUnsent) at 128 KB. The system then stops accepting data while that backlog is full, and sent-but-unacknowledged data in flight is not capped. kMaxQueued stays as the bound for platforms that cannot limit unsent bytes themselves. I raise it to 2 MB so that on such platforms it does not itself hold back fast transfers. I still need to check how LimitUnsentBytes behaves where it is unsupported, and whether a refused write is handled as "try later" and not as an error. A test should pin down two things: the gap between progress and what the server receives stays near kMaxUnsent, and throughput on a high-latency link does not drop.